The later stages of a run reach their data through process-wide globals, and the run's stage table also lives in one global reached through `later_stages()`. Tests have to patch that single shared table and globals such as `system::natoms`, so they cannot hold independent runs and state leaks from one test to the next. The goal is for each run to own its state and its stage table, and for every stage to receive that run.

Today `LaterStages` is a table of `std::function` hooks. Most of them are typed as `decltype` of the real stage, and two are inline lambdas. The `orthog` hook captures nothing: it calls `vestromal::orthog(sym_op_view())` on a global operator table. The `getpun` hook calls `vestromal::getpun` and then `check_multipole_sites` on the resulting file. The table itself is reached through the free function `later_stages()`. The stages read and write namespace globals like `system`, `lattis` and `fdat_store`.

I am moving that state into a per-run object, `VestromalRun`, which tests reach through `test_run()`. Because the hooks keep using `decltype(vestromal::xxx)`, they pick up the new `VestromalRun&` first parameter automatically once each stage's signature changes. That is not true of the two lambdas. `orthog` needs an explicit `void(VestromalRun&)` type. Rather than keep growing lambdas in the header, I am giving both hooks named functions, `orthog_on_group` and `getpun_checked`, declared after a forward declaration of `VestromalRun`. Their bodies can then reach the run's symmetry table and its crystal labels in the source file. `getpun_checked` must be callable with the arguments of `decltype(vestromal::getpun)`, including the run parameter, so its declaration has to track that signature. `later_stages()` goes away because the table becomes a member of the run, `stages`. Every caller, including the driver and the test fixtures, has to switch over, and each stub now takes `VestromalRun&` first.

The tests should show that a stub installed through `test_run().stages` is the one the driver calls. They should check that state written through `vrun` is what the driver later reads, such as `nmol`, `natoms` and the custom table being freed at the end. They should also confirm that `getpun` still checks the multipole sites.